In the form's grid, pressing F9 should open the picker that fits the current mode. In sheet mode it should open the room picker, and in room mode the sheet picker. This gives keyboard users a quick way to jump to the other view without reaching for the mouse.

The grid test already drives keyboard shortcuts on DBBGrid1, for example F11 for inserting a row, and checks the resulting rows through zeilen. I need F9 on the grid to open one of two pickers depending on the active mode. Mode 1 is presumably room mode, and the starting mode is sheet mode. To keep the dialogs testable without opening real windows, I'll expose the two openers as replaceable callables on the form, RaumWahlOeffnen and BlattWahlOeffnen. The default implementations show the real dialogs. The key handler probably belongs wherever the grid's other shortcuts are handled, and that still needs a look.

The test swaps both callables for lambdas that append "Raum" or "Blatt" to a list. It sends F9 in the initial mode, switches with ModusWechseln(1), and sends F9 again. The expected order is exactly Raum then Blatt, so each press must open only the matching picker. The existing check that no message dialogs appeared must still pass afterwards.